In the test helpers, ShownIds and ShownIndexes each walk a DisplayLineTable with their own copy of the same loop. Each skips the title row and keeps only lines whose record exists and whose groupOffset is 0. If the rule for which lines count as shown changes, both copies have to be edited the same way, and they could drift apart. I want that rule written once, with both helpers relying on it and returning exactly what they return now.

Both helpers loop from line 1 to LineCount(), get each line's record through RecordOf, and skip a line if the record is null or groupOffset is not 0. The only difference is what they keep: record->Id or record->Index. So the part that can go wrong is the selection, and it is duplicated. I'll pull the selection into one function that returns the selected const MessageRecord pointers in display order. ShownIds and ShownIndexes then just map those pointers to Id or Index. I could pass a field selector or a lambda into one generic helper instead, but returning the records is simpler. It also lets any later test that needs other fields from the shown records use the same list without a third loop.

The pointers come from the table, so they are valid only as long as the table lives. Both callers use them right away, so that is fine. Behaviour has to stay the same: the title row stays skipped, the order stays the same, and continuation lines of a group still count once. The existing tests that compare ids and indexes already cover this. No new test is needed beyond making sure they still pass unchanged.